At the end of printing or exporting a round of forms, the closing box puts everything into one message. The counts, the cancellation note and a long list of the forms left out, each with its reason, all run together, so a clerk has to scan the text to learn whether the round worked. It also misjudges the outcome: when an export to one PDF writes nothing, the box can still look like a plain notice. The end of a round should clearly say done, partly done or failed, keep the counts brief, and list each form left out on its own line with its reason.

Today ReportRound builds one string. It starts from the caller's `done` sentence, adds a cancellation line when `result.Cancelled`, and then adds every skipped form, one per line, under a "下列 N 份…" heading. If nothing was skipped and `problems` is false it goes to ShowInfo, otherwise to ShowError. ExportEach pastes its own `kept` list into `done` before the call. ExportRound, when the PDF is not written, passes only "没有写入 …" with `problems` left false, so a failed export with no skipped forms ends in an info box. Only two states exist, info and error, and the reasons are buried in the same text as the counts.

I want the result to carry structure rather than a finished string. I will fill a RoundSummary with a title per kind of round ("打印正反面", "导出 PDF", "逐份导出 PDF"), a short headline, the reason lines kept apart, and an outcome of Done, Partly or Failed. The headline keeps the caller's sentence and the cancellation note. It only gets counts for the forms not written and not filled, with "原因见下", so no form name appears in it. The lines are `notDone` followed by `result.Skipped`. Dialogs gets a virtual ShowRoundSummary that QtDialogs overrides with a proper dialog. The base version falls back to ShowError when the round failed or has lines, and to ShowInfo otherwise, so test dialog sets that record `errors` and `infos` keep working.

For the outcome, I could derive everything from `result`. But the callers know things that `result` does not: ExportRound knows whether the file was written, and ExportEach counts `written` itself. So ReportRound takes an explicit `failed` flag. It also treats a round with reason lines and `result.Done == 0` as failed. Any other round with lines, or one that was cancelled, is Partly. The rest is Done. ExportRound passes `failed = !result.Cancelled` when nothing was written, because a cancel the clerk asked for is not a failure. ExportEach passes `written == 0 && !kept.isEmpty()`, so nothing written plus reasons means Failed. ExportEach also stops joining `kept` into its sentence and hands it over as `notDone`. PrintRound only gains its title.

FailureLine feeds these lines. For a YearMonthFieldError it currently appends `Hint()` in full-width brackets to `what()`. I will use the error's `FieldMessage()` instead, which is probably the clerk-facing wording that already includes the hint. Newlines still become spaces, so each failure stays on one line of the list.

Edge cases: a cancelled round with nothing skipped shows as Partly, and through the fallback it still reaches ShowInfo, as it did before. A failed write with nothing skipped now reaches ShowError through the fallback rather than ShowInfo. ChooseOne gains a `preset` argument in the same header change. I need to check that every override and every caller of ChooseOne and ReportRound is updated, and that the new headers are included.

Tests should pin down two cases. A folder export with one bad form must give exactly one summary titled "导出 PDF", outcome Partly, one line starting "bad.LRM：", and a headline without the name. The existing check that the error text names bad.LRM must still hold through the fallback. A clean export of many forms must give one summary with outcome Done, plus the existing info text.